Animations with only a few colours can flicker after quantisation. Each frame that drifts off the shared animation palette falls back to a palette of its own. That own palette merges near shades a little differently from frame to frame, so flat areas shift colour. When the shared palette is simply the animation's own colours with near shades merged, frames should keep using it whenever every pixel stays within the merge distance.

Today FrameQuantizer::UseAnimationPalette takes a palette and ownError. TryAnimationPalette accepts the palette only while the summed error stays under limit times n, where limit scales ownError by kAnimationDriftFactor plus the drift slack. In Quantize, a frame at the same place whose previous frame was in the animation's palette does not retry that palette. It gets its own. For a few-colour animation whose palette is its colours with near shades merged (settings_.mergeDistance), this swaps between slightly different merges and flickers.

I'll add a `merged` argument defaulting to false and store it in animationMerged_. ContinueFrom must copy it too. MergedAnimationPalette() requires the palette, the flag, and mergeDistance > 0. When it holds, Quantize retries the animation palette even after a frame in it, and TryAnimationPalette replaces the mean bound with a per-pixel one: an infinite sum limit, rejecting as soon as a pixel's error exceeds mergeDistance. The merge itself guarantees that bound, so a mean-based bound is the wrong test here. SampledPalette needs to report Merged(), and PaletteForColors needs to report whether it merged. The caller passing the flag still needs a look. Tests should show a merged palette held across drifting frames, rejection past mergeDistance, and unmerged behaviour unchanged.